The improvement-measures report has behaviour that nothing checks yet, so a refactor could change it without anyone noticing. Three things need to stay as they are.

First, the starting case must show its own value for each key, or "0,00" for the "Por…" keys that measure change. Second, the building line under the title must depend on the report type: "Edificio existente", "Edificio rehabilitado" or "Edificio nuevo", and blank for any other type. Third, a study that never ran must still print the full report, with empty value cells and a zero starting rating.

I want tests that fix these outcomes in place.

TextosValorMejora fills the Textos2 array of an EstudioModificaciones for a chosen key, such as Demanda, PorEmisiones or Calificacion. Existing tests cover the cleared texts when there is no starting value and the unknown-key case. They say nothing about the starting case itself. Index 1 is that starting case, and index 286 is computed the same way but appears in no table. For the absolute keys, the starting case should show its own value: 100,00 for Demanda, 200,00 for EnergiaFinal and 40,00 for Emisiones. For the Por… keys it shows 0,00, since the start is no change from itself. Calificacion is a letter plus a number, "D 40,0". I make this one table-driven test over every key, with a fresh Estudio() each time so earlier keys cannot leak into later ones. It runs under a comma decimal separator, because the expected strings assume one. Checking 286 alongside 1 keeps that hidden slot from drifting apart unnoticed.

WriteInformeMejoras puts a building line right after the title, chosen from the report type. A test should pin down the three known types and the ones that give nothing. "Terminado" and "Comparacion" are real types that are not improvement-report types. Lowercase "existente" shows that the match is exact and case-sensitive. I read the second block of the document as a Parrafo and join its Texto elements. That relies on an empty paragraph still being written for the unmatched types. If the report dropped the paragraph instead, the index would shift, and I want that change to fail loudly rather than pass by accident.

The third case is a study that never ran, meaning the active project has no EstudioModificaciones set. With TipoResultadoMejora set to 8, which I take to be the rating view, the report must still succeed. The starting rating should read "Calificación energética:  0,0", with its double space kept as it is printed today. I search Textos() for that line rather than using a position, so layout changes elsewhere do not break the test.

Then I walk every Tabla block. Apart from the header row and the first column, a cell may be non-empty only if it is left-aligned. That holds because, in an empty study, the only text left is the label columns of the six-column tables, and no numbers are printed. Counting the tables and expecting 27 makes sure the empty study does not silently skip any of them.

These are tests only. They go next to the existing TextosValorMejora tests and the InformeMejorasTest fixture, and they use its Tipo helper and the Estudio() builder. I keep the loops data-driven and stream the key or type into each EXPECT_EQ failure message, so a failure names the case that broke. The report code should not need to change. If a test fails, that is a behaviour worth looking at, not something to adjust the expectation around.